The cursor's UTF-8 text accessor promises a null view for NULL and a non-null view for every value, even an empty one. Every backend must check for NULL on every call to keep that promise, which is easy to break. Make its contract simpler and cheaper: NULL reads as empty.

Today `Cursor::utf8` asks `isNull` before every conversion. It then builds its view from `constData` only so that an empty text never looks null. The PostgreSQL override also calls `PQgetisnull` before handing over `PQgetvalue`. That puts a NULL check on every text column of every row, and the promise depends on each backend taking care over view nullness. I want `utf8` to return empty for NULL. The base then just converts `text(column)`, and the PostgreSQL override returns its value and length directly. That probably gives an empty view for NULL, but I still need to confirm `text()` and the other backends behave that way.

The one caller that needs to tell NULL from empty is `TrackResultReader::next`. It should test `isEmpty()` first and ask `isNull` only then, so non-empty values skip the check. I will update the header comment to match. Tests should check that a NULL text or time column is skipped and that an empty string is kept as empty text. They should also cover non-empty values, and the PostgreSQL bool, bytea, date and timestamp columns that go through the base path.